When the password dialog cannot open the encrypted database file, it always treats this as a wrong password. It makes the user wait and asks again. A file that is damaged or cut short therefore looks the same as a mistyped password, and the user keeps retrying with no way forward. Opening should tell the two cases apart. A damaged file should lead to an offer to open a kept copy instead, and existing files must still open.

Right now `CryptoError` is a plain `runtime_error` with no sense of why a file was refused. In the format the header is authenticated as additional data on the first 64 KiB chunk. A failure to open that first chunk can mean a wrong key or a damaged chunk, and nothing separates the two. In `salasana::cmd_ok_Click` every `std::exception` goes down the same path: disable, busy pointer, `viivytys()`.

I'll give `CryptoError` a `Kind` (Other, WrongKey, Damaged) and keep the constructors explicit, with Other as the default so existing throw sites still compile. To tell the cases apart I'll raise the written format to version 2. It puts an empty sealed message that authenticates the header before any data chunks. If that opens, the key is right, and any later failure is damage, whatever the file's size. Version 1 files must still be read. For those the kind can probably only be guessed, and I'll need to look at how the decrypt path reports them. I'm not going to try to infer damage from file length, because that can't separate a short file from a truncated one. The encrypt loop becomes a shared stream helper fed by a chunk source, so the same code can also seal a snapshot held in memory through `encrypt_data`. `decrypt_to_memory` is there for reading a kept copy back, and the caller wipes it afterwards. The dialog needs a `wrong_password()` helper and a Damaged branch that calls `open_kept_copy_instead`. That in turn needs `Seams::now()` and `save_file_name` so tests can drive it.

Tests should cover these cases. A wrong password gives WrongKey. A flipped byte in a later chunk, or a truncated tail, gives Damaged. An empty plaintext still round-trips. A version 1 file still opens. The dialog shows the wrong-password delay only for the WrongKey and Other kinds.